The build-up replay can only be switched on or off with the a key. Once it runs, there is no way to pause it, step through it sample by sample, change its speed, show only a recent trail, or page through recordings longer than the table. There is also no menu entry for any of this. I want keyboard controls and a "Replay" submenu for these, so a recording can be inspected closely rather than just watched.

Right now the a key in applyKeyEffect just flips buildUpCount between -1 and 1. onKey then rebuilds the curve list. onSpecialKey and onMenuPick hand every value straight to applyCommand, so the arrows, Page keys and any new menu values have no replay meaning. The pure replay steps live in view code: startOrStopReplay, which also clears the pause and the slow-speed wait, plus pause, step and speed. The header declares the replay command values from 21 upward, so they cannot collide with the existing 1–12 menu entries.

In this file I route replay values away from applyCommand. onMenuPick checks isReplayCommand. onSpecialKey asks replayCommandForSpecialKey and passes REPLAY_BIG_STEP when Shift is held. onKey asks replayCommandForKey first, then traces, redisplays and returns. I keep a inside applyKeyEffect but call startOrStopReplay there, so the pure path stays testable without GLUT. Because a changes the "Start/Stop build-up" label, I also call buildMenus after rebuilding the curves; that is probably fine outside a menu callback, but it needs a check. Tests should pin down that a resets the pause and the wait, that ordinary special keys still reach applyCommand, and that Shift+Left/Right steps by REPLAY_BIG_STEP.